Several source and test files do not match the project's formatter settings. Long calls and lambdas are wrapped at a narrower width than configured, and include blocks are out of order. Reformat them so a formatter check passes cleanly and future edits carry no formatting noise. Behaviour must not change.

In TKeptLines::Replace, the parameter list of the signature runs past the configured column limit, so the formatter wants `replaced` moved onto a continuation line aligned under the start of the first parameter. The constructor call that builds `kept` has the opposite problem. It breaks after the first argument, but the formatter prefers to break right after the opening parenthesis and keep both iterator arguments together on one indented line. None of the logic moves. The size check still throws the "more lines than were kept" logic_error, the last lines.size() ids are still copied from conversations_, ReplaceDurably is still called the same way, and endsToSync_ is still cleared.

I'm applying the same pass across the rest of the tree. That means sorting the includes so fcntl.h comes before sys/file.h and functional and string sit with the other standard headers, and joining lines the wider limit now allows. This is whitespace and include order only, so the existing tests are the check. They should build and pass unchanged, and a formatter dry run should report nothing.